The SMTP mail sender and the FTP session code each define their own small RAII deleters for libcurl handles: easy handles, multi handles and string lists. The two sets do the same job under different names, so any fix or addition has to be made twice and the copies can drift apart. There should be one shared set of curl handle deleters, used by both files, with no change in behaviour.

The mail file declares TCurlDeleter, TMultiDeleter and TListDeleter next to its upload helper. The FTP session file declares TEasyDeleter, TMultiDeleter, TCurlFree and TSlistDeleter. Each wraps one libcurl cleanup call: curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all, and in the FTP file also curl_free. The mail file also includes the FTP session header. If any other file in the namespace ever includes both sets, the duplicate TMultiDeleter definitions would clash, and the rest are simply redundant. I'll move all four into one header, transfer/CurlHandles.h, under the FTP names, because that set is the larger one. TCurlFree comes along even though mail does not use it.

In SendMail only the type names of the unique_ptr deleters change, from TCurlDeleter to TEasyDeleter and from TListDeleter to TSlistDeleter. The handles and the recipient list are still released the same way, including on the early throws when curl_easy_init, curl_multi_init or curl_slist_append fail. The new header needs the curl include itself so it compiles on its own. I also need to grep the project for any other local copies or uses of the old names. No new test is needed: the existing mail and FTP tests should build and pass unchanged.